The fill-series dialogs (Make Resets and Make Closures) are not held to some behaviour that matters on a real printer. Closure receipts should open with the operator and password picked in the Operator menu, not a fixed one. The waits the printer needs after a reset, after the clock is set and after each daily report should be kept. A Cancel clicked before Go should not cut the new series short. A printer with no articles should run no closure and report nothing done. The tests should pin all of this down, using the shared fixture's current way of reading requests.

Today these FillSeries tests collect what reached the printer with Received(). They flatten it to command numbers with a local Commands helper. They only check the order of the real requests. The shared fixture now reads requests with TakeRequests, and clears them with sim.ClearRequests where the Articles tests used to call Received() just to throw the result away. So I switch every call here to TakeRequests. I drop Commands in favour of TakeCommands, which probably does the same flattening, so the tests don't keep their own copy. Count stays, since it only counts a command in whatever list it gets.

What the tests don't see are the pauses. For resets I want each cycle to read PerformReset, a 100 pause, SetDateTime "05-01-31 07:09", then another 100 pause. For closures I want a 50 pause right after each PrintDailyReport "4826,A". Pauses aren't printer requests, so I call WatchPauses before the run and read the result with TakeRequestsWithPauses, where a pause shows up as a Pause entry carrying its length. I leave the other tests on plain TakeRequests so their existing counts and positions don't shift. The closures test already walks the list with an index and ends by checking that it reached the end. So every extra pause has to be consumed there, or that final check catches it.

The closures test currently expects every receipt to open with "1,4826,123,I", a fixed operator and password. I want the operator picked in the menu to carry through. So I give the simulated printer the password "2731" in its operatorPasswords table at key 2. Then I script the operator dialog to pick index 2, type 2731 and press OK, and trigger OperatorM before the series. Index 2 is the third entry, so the receipts should open with "3,2731,123,I". The daily report still expects "4826,A". I leave that as it is, because this case only concerns how receipts open.

A stale Cancel is the next edge. If Cancel is clicked in the dialog before Go, a leftover stop flag could end the series after one cycle. In the resets test I click CancelBt after unticking DispBox, inside the hook that runs while the dialog is shown. Then I still expect "Done: 3", three reset records and cancelAfter false. I do the same in the closures run and expect all four closures. The existing test where Cancel is clicked during a cycle stays. It still shows that a Cancel given once the series is under way ends it after the current cycle.

A printer with no articles is worth its own case. With the articles map cleared in the simulator, a run of three closures should send only the two status reads and the article read "F". Nothing should be sold, no receipt opened, no report printed, and DoneLb should stay empty. Without this, the seller could loop over an empty article list, or print reports for empty receipts.

Everything else in the file only needs the new request readers: the fiscalised check, the display box toggles, closing the dialog, failed closes, the hundred-article limit and a full fiscal memory. Their expectations stay the same. The fixture side, meaning WatchPauses, TakeRequestsWithPauses, TakeCommands and the Pause entry, is needed for this to build, and I'll check it records pause lengths exactly as written.